The main window does not fit small or high-scale screens. On a 1366x768 display at twice the scale (683x384 logical), or a 1024x600 one, the sidebar and detail pane together ask for more room than the screen leaves. The window opens past the screen's edges and cannot be made smaller. Windows also have their maximum size cut to the screen they open on, which should not happen. The panes should give way on narrow or short screens, so the window always opens inside the screen and can still be resized. Separately, secondary, tertiary and error text should keep a readable contrast of at least 4.5:1 in both light and dark appearances.

Today fitWindow clamps all three sizes to the screen's available area less the frame: preferred, minimum and maximum. The window's own sizes are not the real problem, though. The main window's layout has fixed floors. The detail stack has a hard 420x360 minimum, and the sidebar has a minimum from minimumSidebarWidth. On a 683x384 logical screen the room is about 667x336, and the sidebar plus 420 of detail plus the splitter handle, at 360 tall, cannot fit in it. Qt honours the layout's minimum over the window's, so the window overflows whatever fitWindow says.

I also want to stop clamping the maximum. The window manager keeps a window on its screen anyway. A maximum cut to the first screen probably stops a maximised window from filling the work area, and it stays wrong once the window moves to a larger screen. So maximum passes through unchanged: settings stays settings and noLimit stays noLimit. Preferred and minimum are still capped as before. The existing cases change to match, and I add main-window cases at 1366x768 and at the scaled sizes.

For the panes I want a pure function, fitPanes. It takes the room, the sidebar's natural minimum and the detail's minimum. It returns whether the sidebar is shown, the sidebar minimum and the detail minimum. The order of giving way is fixed. First the sidebar narrows to narrowestSidebar. Then the detail narrows and shortens toward narrowestDetail. If that still leaves no room, the sidebar folds away. Past that, the detail simply takes the room, as on a phone-sized 184x102. With no screen known, a zero room, the defaults stay. I could special-case the main window's sizes directly inside fitWindow, but a separate function keeps fitWindow generic and lets MainWindow rerun the fit when the window moves to another screen. MainWindow subtracts the splitter handle width before asking. It sets the minimums, shows or hides the sidebar and calls updateGeometry. It then caps the sidebar's first width by what the detail leaves.

The test should pin down the expected fits at 1920x1050, 1366x768, 683x384, 512x300, 400x300, 200x150 and 0x0. Room is computed from each screen with roomOn. Two invariants must hold beyond the table. Wherever the room has a width, the sidebar minimum plus the detail width must never exceed the room's width, and the detail height must never exceed the room's height. Wherever the room is wider than narrowestDetail, the sum must be strictly less than the room. The strict bound matters because a window whose layout minimum equals the room cannot be dragged smaller. A companion window-level test should check that the real layout's totalMinimumSize also stays below the room.

Edge cases follow from the order. The height gives way as well: at 384 tall the detail drops to 240, not 360. At 400x300 logical the sidebar is hidden, not squeezed below its narrowest. The phone case must still produce positive sizes. Whether narrowestDetail is exactly 300x240 I infer from the cases, so I will check the constant.

Contrast is a separate fix that goes in alongside. errorRed is a fixed 0xD03B3B, which probably reads too faintly on the dark canvas. It becomes the themed red. The test composites each text colour over canvas and panel, honouring alpha since secondary and tertiary are probably translucent. It then checks test::contrastRatio is at least 4.5 for each appearance, naming the failing colour and background. The long mouse-event construction in the tab-ring test just gets rewrapped.